The bingo card window has one end-to-end game test today, and it only runs against a plain IRC server without accounts. Nothing checks a whole game on a network where both programs log in with SASL. That case needs coverage: the card logged in to its own account, the host logged in and flagged as a bot by the server, and every registration and the BINGO claim confirmed by the server's echo rather than left waiting. The existing test without accounts should keep working unchanged, and the new one should play the same full game.

The only test in the card window test class, theCardWinsAGameAgainstTheHost, starts an NgircdServer, opens an IrcWindow on its port, waits for the join, and launches the host process with a chat URL, a wait of 7 and a pace of 1. It then watches the transcript through the whole game up to the host's goodbye. Both the window and the host are set up directly from a port, so there is no room for an account, a password or extra host options.

I want the same game on a network with accounts. The plan is to move the body into a private helper, playAWholeGame, that takes a ChatChoice, the card's password, extra host options and a host password. The old test then builds its choice with ircChoiceFor on the ngircd port and passes no extras. The new test starts an InspircdNetwork, registers the accounts BingoHost and Bea, sets saslAccount to Bea on the choice, and has the host run with --sasl=BingoHost and its own password. I prefer one shared game routine to a second copy of the long game loop, so the two tests cannot drift apart. The 58-second deadline stays inside the helper, so both games keep the same time limit.

The test window helper needs a new constructor. IrcWindow should accept a ChatChoice and a password, build the bridge from choice.ircSettings(password), and pass the same choice to setChatConnection. The port-only constructor can delegate to it, so other tests keep compiling. HostProcess::start has to accept a password as well, and the helper needs access to the host's log. I still need to check how the host reads that password, probably from standard input or the environment.

SASL login and the server's registration make joining slower, so I give waitUntilJoined 15000 ms instead of the default. The host's URL uses choice.port, so both servers work with the same call. The extra checks only run when saslAccount is set, which leaves the plain-server game as it was.

After the goodbye, the account test should confirm several things. The card's connection reports the account Bea. The delivery's followedCount is zero, meaning every registration and the claim were confirmed by the server's echo. The host's log says it logged in to BingoHost, says the server marks it as a bot, and shows the private "*** BINGO ***" tagged with account Bea. I print the whole log when the login check fails so a failed login is easy to diagnose.